When market data moves fast, the report lists are repainted many times a second. Every repaint draws each visible cell again from scratch, text layout included, even when nothing in the cell changed. That takes up most of the window thread's time. A repaint should redraw only the cells that changed, and every cell must still look exactly as it would if the whole list were painted fresh.

At present the delegate's paint, for every cell, fills a white QImage of the cell's size, has DrawCell paint into it through KvDC, and draws that image. Nothing survives from one repaint to the next, so unchanged cells pay the full text-layout cost each time. My plan is to keep the painted images in a QCache keyed by a string that stands for everything DrawCell depends on, plus the cell's width and height. The base KvReportView returns an empty key, which means the cell is never kept. CListViewEx overrides it: an arrow cell's key is its sign and background, and any other cell's key is its background, frame, text colour, column alignment and text. Using a key avoids depending on RedrawItems being called at the right times. Any change in content gives a new key by itself.

The cache cost is counted in kB. It starts at 1024 and is resized on resizeEvent to about twice the viewport's RGB32 size, with least recently used images dropped first. A font change must clear the cache, because the kept pictures were drawn in the old font. The test should check two things. A repaint with no changes calls DrawCell zero times. Each change to text, background, frame, text colour or arrow repaints exactly one cell, and the result matches a list built fresh with the same changes.